Gateway detection reads only the IPv4 routing table, so on IPv6-only or CLAT (464) setups, where the module holds only the IPv6 default route, the module's route is missed. IPv6 default routes should count too. The service test must stay independent of the host's routes.

The service test forks the program in console mode with its config directory, IPv4 route table and state file all pointed into a temp directory. Once the program also reads the IPv6 table, this test would read the host's real IPv6 table and the reported gateway would depend on the machine running it. So I redirect the IPv6 table into the temp directory too, using the same kind of setter as for IPv4. I write no ipv6_route file there. A missing IPv6 table should be treated as IPv6 being off, silently and with no error, so "Gateway: NONE" should still be the output.

The expected console text also changes. The complaint that network.module has neither ifname nor device now comes right after the timeout line, before "Counting afresh" and the serial and installer lines. The module interface is probably resolved once at startup now, because choosing the route needs it. The cycle tests suggest the same: they print a "Module interface" line only on the first cycle. The test should pin down that new order exactly, from the start of the output.